When a recorded game is cut short by a window close or a signal, the recording should still be saved. The outcome it reports should then describe the state the saved demo actually ends in, not a state partway through a frame the demo never receives.

At the moment, finishRecording takes its whole outcome from outcomeOf(level, frames.size()), and that includes a stateHash read from the live level. Once a recording can be finished from the quit path, from a close click or a signal handled in the middle of a pass, the level may be partway through a frame. That frame is never appended to demo.frames. Playback of the saved demo stops at the last whole frame, so a hash taken from the live level would not match what playback reaches. I keep the rest of outcomeOf as it is and overwrite only stateHash. I take it from demo.frames.back().stateHash.

If no frame was recorded, I fall back to demo.header.startHash. An empty recording then reports the state playback starts in. The callers that write an in-progress recording on quit probably need a check too. A test should cut a recording mid-frame and check that the reported hash equals what playing the saved demo back produces. Another test should cover a recording with zero frames.